The tests print diagnostic chatter to stdout as they run: fit summaries in the calibration fit test, and export and validator messages elsewhere. That output clutters the test logs without asserting anything. The suites should stay quiet and pass or fail on their expectations alone.

In this file, `expectRecovers` checks the recovered camera against the truth. It compares the principal point within 2.0 px, the worst mapping difference below 0.2, and the fit RMS below 0.3. After those checks it calls `std::printf` to report the relative focal error, the principal-point offset, the mapping difference, the RMS against OpenCV's start RMS, and the iteration count. None of that line is asserted. It is informational noise in every run, and it is the only reason `<cstdio>` is included here.

The fix is to drop the printf and the `<cstdio>` include and leave the EXPECTs untouched. I could route the summary through gtest's `RecordProperty` or `SCOPED_TRACE` instead. That still keeps values nobody checks, and the related export tests are shedding their prints too, so plain removal stays consistent. I should confirm nothing else in the file still uses `<cstdio>`. No new test is needed. The existing bounds on the principal point, the mapping difference and the RMS still decide pass or fail.